The fast RLE encoder's main loop is one long function. Its buffer-bounds argument, the magic 128 reach and the rules for storing literals ahead of time exist only as scattered comments. The dense-window contract that every kernel must honour is documented only inside the AVX-512 kernel. The bit tricks for run masks are copied across the AVX2, AVX-512 and portable paths. I want the encoder's structure and its invariants made explicit and checkable in debug builds, with the shared mask logic in one place. The encoded output and the hot-loop speed must stay the same.

Today EncodeWith does three things in one body. It skips windows with no three equal bytes in a row. It handles a window that holds a run, either all together through CodeDenseWindow or one run at a time. It then codes the tail byte by byte. Literals are stored ahead speculatively with Copy64, 64 bytes at a time. That is only sound because of a bound nobody has written down: why do those stores stay inside the n + 1 byte literal buffer and below kKernelControlCap? The window condition is just `w + 128 <= end`, with 128 unexplained. The dense-window rules (short runs of 3 to 7, pending 1 to 30, runs 0 meaning nothing changed) are described in Avx512Ops, and the AVX2 and portable versions point back to it.

I'll first write the contract once, above DenseWindowResult, and have all three implementations refer to it. I'll add the limits that matter to callers: stores may go past what is counted but stay below control + 64 and literals + 64, and reads go no further than yw + 128. Next I'll name the reach as kWindowReach and put the full bounds argument beside it. literal_count never exceeds pos, stores are made only for i at most w + 64, and so every store ends at or below literals + end. Control stores stay under the cap because the dense path runs only while control_length + 64 fits, and the single-run path, which writes two bytes, only while control_length + 2 fits.

Then I'll split the loop into steps: skipping run-free windows, reading a window's masks, counting literals up to the first start, coding runs together, coding them one by one, and the tail. StoreLiteralsAhead, SkipRunFreeWindows and CodeRunsTogether get asserts for the invariants they rely on. The main one is in StoreLiteralsAhead: literal_count <= pos <= i and i + 64 <= end. I could make these ordinary out-of-line functions, but this loop is the hot path. Splitting the window step into one separate function would probably cost dense windows a lot, so every helper is marked always_inline, and the window step stays written out in the loop body. For the outer loop condition, testing only `end >= kWindowReach` is enough to keep pointers inside the content, because SkipRunFreeWindows stops at the first window too near the end. Adding a test on w there would only add instructions per long run.

The mask formulas move to a shared header. These are the run-last bytes, the run-start bytes, dropping a last start whose run leaves the window, the literal-byte mask, the end of the runs, and LowBits, which leaves the sink file. Each kernel then calls them instead of repeating the shifts. The edge cases have to survive the move exactly. The in-runs subtraction must stay correct modulo 2^64 when the last run ends on bit 63. The span must be all ones when the stop is 64. `starts >> r.end` must never shift by 64. LowBits must handle 64. For n == 0, end is 0, so the loop never runs and the tail is skipped.

CodeRunsOneByOne keeps its behaviour of writing two control bytes even for a short run. When a run leaves the window, it now sets pos and w to the run's end together, instead of using a left_window flag. Returning false from CountLiteralsUpTo, CodeRunsOneByOne and CodeTail maps to kTooLarge in EncodeWith.

Tests should check that encoded bytes are identical between the portable, AVX2 and AVX-512 Ops across random, dense-short-run, long-run and near-cap inputs. They should also include inputs whose runs cross window boundaries and end on bit 63, and lengths around kWindowReach. Debug builds should run them with the asserts on, and with buffers sized exactly as EncodeKernel requires, so that an out-of-range speculative store gets caught.